The tag-matching benchmark against MPD files every track under one artist, "a", and one album, "b". An album holds at most 400 songs, so this setup is unrealistic and probably does not give the tool the whole library to work on. The MPD player benchmark already files tracks sensibly by artist and album. Both benchmarks should file the same tracks the same way, so the tag-matching timing reflects a real library and covers every track.

Right now BM_SelectForPlayerIntoMpd gives each track i the artist "Artist " plus i/100 and the album "Album " plus i/10 % 10, prefixed with the artist name, before calling StoreSong with the track's MPD file. BM_MatchTagsInMpd instead loops over kTracks and calls StoreSong with the fixed strings "a" and "b". That puts all kTracks songs in a single album, and an album holds at most 400 songs. So what TFormSetTags has to match depends on how that cap handles the overflow, not on a realistic spread of tracks.

I will move the naming loop into one helper that takes the TSongs and the Library, and both benchmarks will call it. This is better than only replacing "a" and "b" inside the tag benchmark, because a single definition keeps the two benchmarks from drifting apart. The helper needs nothing from the form, so it can take form.Tasks().Songs() or f.form.Tasks().Songs() directly. The naming scheme gives each artist/album pair about ten tracks, well under the cap. A comment above the helper will record the 400-song limit so nobody goes back to a single album.

With every track now real, the tag tool probably makes MPD rescan more files. TiTunesAPI::WaitForUpdate polls the update id with a 20 ms sleep, which is coarse when one file takes MPD only a few milliseconds, so I will shorten that sleep to 2 ms. The player benchmark already checks how many tracks reach the playlist. The tag benchmark should probably check that all kTracks tracks are matched, so a silent cap cannot shrink the work again.